Each binding file hands out its Python functions through its own pair of static PyMethodDef globals and `_function()` accessors. The module setup then has to list every one of these by hand. Binding files should instead declare their exposed functions and classes together in one place. That way, adding or moving a backtest entry point means editing only the file that owns it.

Right now this file builds `kOptionsDef` and `kPairsDef` inside the anonymous namespace using `fast_method<...>()`. It exposes them through `run_options_backtest_function()` and `run_pairs_backtest_function()`, which return pointers to those globals. Whatever assembles the module probably calls each accessor one by one, so every new runner needs matching edits in several places. The sibling binding files (spread/tick, basket/portfolio/multi, single, bar aggregation, configs) are moving to one grouped shape. Each exposes a `Registrations` function that returns a static constexpr array of rows, built with `function_row` and, where classes exist, `class_row`. I'll do the same here with `options_pairs_run_rows()`, covering both runners.

Using a constexpr array removes the mutable globals, and it keeps the option and pair entries together, in the same order they had before. The old accessors go away, so any declarations in a shared header, and the module-init code that calls them, still need a look and an update. A test should import the module and check that `run_options_backtest` and `run_pairs_backtest` are both still callable.